The benchmark suite covers pages, short lists, the periods of iterated functions and whole mappings, but it has no rows for directed graphs. Graph workloads should be measurable the same way, under row names of the form graph/<kernel>/<shape>/<n>, so they can be compared alongside the existing families.

Today main registers each family of rows by calling a registration function in turn (registerShortRows, registerPeriodRows, registerMappingRows and the others) before benchmark::Initialize parses the flags. The header comment at the top of the file lists every row-name pattern, ending with mapping/<kernel>/<shape>/<m>[/t2]. Graph rows need a registration function of their own, declared in the shared header next to registerMappingRows and probably defined in a separate graph_rows.cpp, like the other families.

I call registerGraphRows right after registerMappingRows and before Initialize, as main does for the other families. I also extend the header comment with graph/<kernel>/<shape>/<n>, since that comment is the reference for row names. The build file probably needs the new source added. A test should check that a filter such as graph/ selects rows and that the names follow the documented pattern.